Today, in the Makefile a project build writes, every source that uses a module depends on the object file that defines the module. Touching a module's implementation therefore recompiles all of its readers, even when the module's interface is unchanged. In large Fortran projects this makes incremental builds slow. Readers should rebuild only when the interface actually changes. Users should still be able to get the old, classic Makefile when they want it.

Right now a reader's object is made to depend on the defining object, so any recompile of that object ripples out to every reader. The fix is to have readers depend on the module file instead. The catch is that compilers differ. gfortran leaves NAME.mod untouched when its content is the same, so NAME.mod can be the prerequisite directly. Other compilers, and the MPI and coarray wrappers whose real compiler I can't tell, may rewrite the file every time. For those I compare NAME.mod against a copy, NAME.mod.stamp, after each compile and replace the stamp only when the content differs. I'll add a moduleAwareRebuilds flag to MakefileSettings. It defaults to false in the struct, and the document setting turns it on unless the project turns it off. I'll also add a ModuleFileScheme enum and a static moduleFileSchemeFor(compiler) so the generator and tests can choose the scheme.

Edge cases. A module name that isn't a plain Fortran identifier gets no module target, so its readers fall back to depending on the defining object. A source reading its own module should be skipped. If the .mod file is missing after a compile, the stamp has to be touched so readers still rebuild. Other places need to know about stamps too: the cleanup must remove .stamp files, and partial-build removal must cover them. The makefile command needs a --classic option that forces the old behaviour. Tests should pin down the scheme choice for gfortran versus others, the reader prerequisites in both schemes, the fallback for odd names, and that the output with the flag off is the classic Makefile.